The device list's expand button and the network log's tab still draw their chevron and text-lines icons by hand with QPainter, while the other glyphs now come from the icon font. The result is inconsistent stroke weight and look. These icons should come from the same font as the others, and the font's licence should appear in the licences list.

Right now DeviceListPanel::restyle builds the expand button's icon on every restyle. It does this with drawnGlyphPixmap and a lambda that strokes two lines on a 24-pixel grid in onSurfaceVariant. The apex is at 9 or 15 depending on expanded_. The network log page does the same kind of thing in logTabIcon, which draws four lines. These are the last callers of the painter-drawn path. I want them on the shared Glyph enum instead, so I'm adding expandMore, expandLess and textLines to it. That lets the panel call glyphIcon with expandLess when expanded and expandMore when collapsed, in the same colour. Once nothing uses drawnGlyphPixmap, drawnGlyphIcon and the GlyphDrawing alias, I can delete them along with the QPainter and functional includes. That is cleaner than keeping a second rendering route around for two icons.

glyphIcon takes no devicePixelRatio, while the old code passed devicePixelRatioF. I should check that the icon still looks sharp on high-DPI screens. Each new Glyph needs a mapping in fontGlyph, and kGlyphCount has to stay in step with the last enumerator. The licences test should require fonts-material-design-icons-iconfont. A glyph test should probably check that every Glyph up to kGlyphCount maps to a real font glyph.